The simulated ONU service keeps the OLT objects the daemon built for an ONU (paths, SLAs, destinations, limits, identifiers, static clients) even after the simulated chip restarts. A real chip loses them on restart. The simulation should clear that state when the chip restarts, so tests see what real hardware would show.

Today onu_service holds the per-ONU OLT objects the daemon creates. Tests read them, and the teardown requests remove them, and nothing else touches them. When the chipset simulation restarts, that state survives, so a test of the daemon's recovery path can pass even though the daemon never rebuilt anything. I want attach() to install the handlers and also hook onto the chip's restart, wiping the built objects at that point. Waiting for teardown requests would be wrong, because a real restart sends none.

The clearing has to happen under the same mutex that guards the rest of the state, because the restart probably arrives on the chipset's service thread while tests read from their own. I still need to check whether learned MACs and test-set faults should survive a restart. Probably the seeds and faults stay and only the daemon-built objects go. A test should build objects for an ONU, restart the chip, check that they are gone, and then check that the daemon rebuilds them.